When the step sequencer stops with the stop-clears option set, every sounding gate is pushed into "just off". An envelope that shares a voice with a key the player is still holding then starts a release, and the held note is cut. On stop, gates should go quietly to off and leave held notes alone.

In the Transport::Stopping case with SequencerFlag::StopClears set, processStepSequencer clears running, calls clearValues, and then walks all kSequencerTracks tracks, running endGate on each track's Gate output. endGate turns Rising or On into Falling. The intent was a soft release for an envelope the gate drives. The trouble is that "just off" is a real edge. Anything downstream that merges this gate with a held key reads it as a release and drops the note. To fix it I drop the loop and the endGate helper, which has no other caller here. I don't want a gentler edge value; I want no edge at all. Stopping should leave the gate values untouched so they fall to off on the next stopped block.

That last part depends on the stopped-block path actually writing off to the gates. I still need to confirm that, maybe inside clearValues or the stopped branch, so no gate stays On forever. A test should stop the sequencer with StopClears while a gate is On. It should check that this block never produces Falling and that the next block reads off. A second test should check that a held key on the same voice keeps its note through the stop.